Listing the update history with --history reads every matching record into memory before it prints anything. As a station's history grows, a table, JSON Lines or CSV listing takes memory in proportion to its length, and nothing appears until the whole file has been read. The listing should print each record as it is read and hold no more than one at a time, whatever the history's length. The output should stay as it is now, including the heading for an empty history. If reading fails partway, the records already printed should appear before the error. --report should keep working.

Today ListOrReport fills one std::vector<HistoryRecord>, either from store.List or, when a factory database is named, from ReadFactoryHistory. It then checks problem, handles --report from that vector, and only after that writes the whole listing with HistoryJson per record, HistoryCsv(records) or HistoryTable(records). The CSV and table writers take the full vector and return one string, so the vector and that string are both in memory at once. That is the cost I want gone for a plain listing.

The store now offers HistoryStore::Read, which takes a callback per record plus problem and remark outputs. The formatter side becomes HistoryListing, built on the output stream with a Form. Add writes one record, with the heading before the first. Finish writes the heading alone when there were no records. ListOrReport builds the listing up front from a small ListingForm helper (json, then csv, else table) and passes one lambda, each, to the reader. For a listing, each calls listing.Add. For --report, it moves the record into a small vector, because the query already narrows the read to options.report, so at most one record should arrive. Moving the report branch into its own WriteReport keeps ListOrReport readable. The no-record message, the HTML path and the PDF-or-Windows refusal all move there as they are.

The factory path still receives a whole vector from ReadFactoryHistory. I feed it through the same each lambda and take read = problem.empty(), so both sources end the same way. That path does not gain the memory saving. Making the factory reader stream too would be a separate step, and its behaviour needs a look there. I'd rather not change it in this pass.

Error handling changes in shape. Before, a problem meant nothing was printed. Now some records may already be written when Read returns false. So before saying the problem I flush env.out, and a partial listing then comes ahead of the message instead of being interleaved with it. Finish runs only on success, so a failed read does not end with a stray heading. Read can also hand back a remark on success. I print it through Console::TerminalText before checking read, so the user sees it either way. What exactly it carries is the store's business and probably worth checking. When --report finds no record, the message and usage status stay as they are.

Two edge cases need care. The table used to be laid out after seeing every record. Streaming means the table's layout has to be settled without reading ahead, so RecordTable's behaviour should be checked against what people now see. An empty history must still print the heading line for table and CSV, which Finish covers. The JSON form previously printed nothing for no records, and I should make sure Finish keeps that.

Tests should pin down that table, JSON Lines and CSV output for a small history matches what the vector-based writers produced. They should also cover the empty history, giving the heading only for table and CSV. For a read that fails midway, the test should check that the records already read come first and the exit status is usage. --report with an id should produce the same HTML as before, and an id with no record should still give the no-record message. The stricter parsing of the --report id belongs with the option tests, which cover out-of-range and malformed ids.